Grid screens name their checks and recomputations by string. Today a mistyped or unknown name goes unnoticed: recomputation silently does nothing, and the mistake surfaces only while a user is typing. The program should refuse to start when any screen names something unresolvable, and report which names.

Right now INICIA calls INICIOSIS and, if that yields a user, continues straight on into the program. Nothing checks that the names the grid screens carry resolve to anything. The services' recalcula compares the name against a chain of string tests, so an unknown one falls through and changes nothing. That is how a typo like VAL_NTI or FI9_T could sit there unseen. I want the check to happen once, at start-up, before any screen takes input. So right after INICIOSIS succeeds I call confereCatalogo(p). If it fails I call encerra(p, 1) and return false, the same path as a failed INICIOSIS.

confereCatalogo comes from servicos_declaracao.h. It walks the grid catalogue with recalculoConhecido, which reads the same table that dispatch uses, so the check and the dispatch cannot drift apart. It shows an internal-error notice listing up to eight unknown names. I include the header twice; the second include I'm adding is redundant but harmless. Tests should pin down that the full catalogue resolves and that an invented name such as FI9_T(1) is reported as unknown.